The clipboard interface only moves pictures. A copy goes out as the program's packed DIB, and a paste takes a picture. Nothing can list the MIME types the desktop clipboard holds, read the raw bytes under one type, or put arbitrary typed data on it. That kind of general clipboard access is needed, the same way other programs use theirs.

Today the header declares a Bytes holder, which keeps an owner alive beside a span, plus the picture-specific calls. publishDib puts a CopiedPicture on the clipboard, and take() picks a DIB, a BMP file or a decodable picture. The implementation already has an internal helper, bytesOf(const QMimeData&, const QString&), that copies one format's data into a shared QByteArray and hands back a span over it. That is exactly what a general read needs, but it is tied to a QMimeData the caller already has.

I'll add three Qt-free entry points. types() lists formats(). bytesOf(type) returns the bytes under one type, and an empty Bytes when there is no mimeData or the type is missing. publish() builds a fresh QMimeData and replaces the clipboard contents with it. The public bytesOf name clashes in spirit with the internal helper, so I'll rename the helper to bytesIn and update its callers in take(). The header needs string, utility and vector. Tests should pin down a round trip through publish, types and bytesOf, and check that a missing type yields empty bytes.